When saving an area or item file fails, callers only get -1 back, with no word on which step failed or for what file. A failed save should say why: which step went wrong, which file it concerns, and the system's reason where one exists. That way an editor can show the user something they can act on.

Today `Save` on `AreFile` and `DikuFile<T>` returns an int, 0 or -1, passed up from the atomic save helper. The helper knows which step broke (create, write, sync, close, replace), but it drops that at the return. I want a result that carries a success flag and a message. The message should start with the step and then name the file, like "cannot write …" or "cannot replace …". When the system gives no error code, it should end with ": the system gave no reason". The `permissions` and `sync-folder` failures still count as success.

This area test only needs its checks switched from comparing against 0 or -1 to checking `.ok`. `Load` stays int-returning. Every other caller of `Save` in the project probably needs the same change, and it still needs a look. The atomic-save tests should pin down the message prefix for each failing step.